Several tests fork a child process and each one repeats the same fork, kill and waitpid code. The process-info test's NamedChild hand-writes this in its constructor and destructor. The copies drift from one another, and any one of them can leave a child running or unreaped if it gets a detail wrong. I want one shared way to run a function in a forked child, check that it started, and stop or wait for it. All the forking tests, including NamedChild, should use it.

Today NamedChild calls fork in its constructor. The child sets its name with prctl and then spins or pauses forever. The destructor skips any pid that is not positive, and otherwise sends SIGKILL and reaps the child with waitpid. The class deletes its copy operations so that two owners never kill the same pid. started() checks for a positive pid, and cpu_seconds() reads the child's schedstat through that pid. The scan-pass, store and logbook crash tests each repeat the same fork and kill-and-wait steps. Some of them need the wait status, for example to assert WIFSIGNALED.

I'll give test_support a ForkedChild that takes the child's body as a callable. It will offer started(), pid(), stop() and wait(), with stop() and wait() returning the wait status. Probably its destructor also kills and reaps whatever is still running. With that in place, NamedChild keeps its own name_ and a ForkedChild member. It passes the prctl-and-loop body as a lambda, and its destructor and deleted copy operations go away because the member owns that job. The lambda captures the constructor's name and busy parameters by reference. That works only if the helper runs the body in the child during construction, and it probably should. Since the body never returns, the helper also needs to stop a body that does return from running on into the test runner, probably by calling _exit.

The edge cases are a failed fork, which must leave started() false and make the destructor a no-op, and the scan-pass test, which reassigns a child it has already stopped and so needs move assignment. The existing tests already check the things that matter: the busy child reads as using CPU and the crash tests see a signalled status.